When a run ends during the frame in which the player confirms the death box's OK, the save records the map position from before the return. Every later frame would save where that return leads instead. The save should be consistent and record the return's destination in both cases.

CPlayer::save reads field_.mapNumber and field_.questStep straight from the field. If a quest step is set, it rolls mapNumber back to the quest's first map. If the player is dead, it resets to map 0. When GameState is kStateReturn, the field has not yet applied the return's map change. So a save in that frame uses stale numbers, for example the old questStep. That can send the player to a different map than a save one frame later would.

I don't want to call changeMapNumbers here, because it would mutate the field in the middle of a save. Instead I'll split its switch into a static-like CField::nextMapNumbers that works on references, and keep changeMapNumbers as a wrapper over it. save then copies mapNumber, entrySide and questStep into locals, advances them only when in the return state, and bases the quest rollback on the local values. The dead branch still writes field_.mapNumber = 0 directly. A test should check that a save in the OK frame matches a save one frame later.